When a new program replaces the current one (File > New), a block dialog that is still open keeps working on the old program. Pressing OK commits its edit into the new program, and cancelling clears a cell mark that belongs to the new program. Dialogs that write their own record also get caught up in the buffer, mode and preview handling. Open block windows should end cleanly when the program is replaced, and they must never touch the new program.

Right now the header keeps `cancel()` private, and besides the Cancel button the only thing that triggers it is the dialog losing activation. Nothing outside the dialog can close it. `ok()` checks only `ended_` and `acceptOk()`, then calls `CommitGrafo`. `discard()` clears the selected cell's mark whenever NewMode is not set, and it always resets ToolState. Neither one knows which program it was opened for. My fix is to make `cancel()` public so the main window can close every block window before the replacement, with palettes closed the same way. The dialog also stores `ProgramNumber` in `program_` at load time. When `ok()` sees a different number it only ends the dialog, and `discard()` skips the cell mark in the same case. I keep that guard even though the main window now cancels dialogs up front, because an OK that is already in flight could still arrive late.

I'm also adding a virtual `usesBuffer()`, defaulting to true. A dialog that writes its own record overrides it, and then it skips the modes, the preview, the commit and the ToolState reset, which is cleaner than per-dialog overrides of load and commit. Tests should cover three things. OK after a program replacement must commit nothing. Cancel after a replacement must leave the new program's cell marks alone. A dialog with `usesBuffer()` false must leave ToolState unchanged.